When `render` is given a relative path that climbs out of the `--out` folder, the error it reports says "save:" instead of "render:", which misleads the user about which command failed. In a build without the renderer, `render` says nothing about such a path and only reports the missing renderer. Errors should name the command that actually failed. `render` should check its output path the same way in every build, so the same input gets the same answer.

Today `Session::SaveTarget` works out where an output file goes. An absolute path, or any path when there is no output folder, goes through `Resolve`. Otherwise the path is normalised under `*opts_.outDir`, and a path whose first part is ".." is refused with an error that starts with "save: ". `Render` calls the same helper, so a bad render path gets reported as a save error. That call also sits inside the `HOSTSIM_HAVE_RENDER` block. A build without the renderer therefore never checks the path and jumps straight to "built without its renderer".

I'll rename the helper to `OutputTarget` and give it the command name, so it can build the message from that argument. Keeping the old name while making it general would be misleading. Copying the check into `Render` would duplicate it. `Save` passes "save", which keeps its message as before. In `Render` I'll move the call above the `#if`, so both builds refuse a path that leaves the output folder before anything else happens. In the no-renderer branch, `(void)file` becomes `(void)target`, since `file` is now used in both builds. The declaration and its comment in the header need the same rename.

Tests should cover three things. Render with "../x.png" under `--out` must fail with a message that starts "render:". Save with the same path must still start with "save:". Without the renderer, the escaping path must get the escape error, while a valid path still gets the renderer error.